SGameData exposes its engine services (display, sound, render, random, music) as loose public members. Code and tests reach into the game object directly for each one. We want those services gathered behind a single accessor on the game, so ownership is in one place and the game object's surface is smaller. Every caller, including the UI rig tests, should go through it.

In this test file, two tests touch the game's services directly. The repaint check draws a stray mark through Game().m_display->FillRect. The sound-log test drives m_sound->PlayLooped, StopChannel and StopAllSounds. The game object is moving these members into a services bundle reached through Services(), so these references stop compiling. The fix is a mechanical rename: Services().display and Services().sound. Arguments, rectangles and expected log lines stay exactly as they are.

I considered adding per-service forwarding getters on SGameData, such as Display() or Sound(). That would keep the flat surface we want to shrink, so tests go through the one accessor like the production helpers do. PlayLoopedSound and StopAllSounds already check Services().sound for null. These tests assume a rig-installed sound and display, so I add no checks here.

Other callers need the same rename: the shop, item-grid, thumbnail, music and Feldmar2 tests and the PlayDriver. The Feldmar2 setup now assigns Services().display. Behaviour must not change. The stray mark must still fail MatchesFullRepaint. The sound log must still read "bsnd_click 10", the looped line, the channel stop and "stop all".